When a worker process sends back something other than the answer it was asked for, the pool still accepts it. The cause can be a garbled record, a stray answer from an earlier call, too few or too many results for a chunk, or trailing bytes after a result. A plug-in that scribbles over its worker's memory can produce any of these. Partial or wrong results then flow into fits and bootstraps unnoticed. Any such answer should end the work with a clear error naming the chunk and what was wrong, take none of that chunk's results, and leave no worker behind.

Today `serve` sends each result as a plain record and ends a chunk with an empty end record. `read_from` pulls a kind byte and a 64-bit length from the header, then waits until that many bytes have arrived. Nothing bounds the length, so a length like 2^60 just waits on bytes that never come. Nothing ties a record to this call or this chunk. Nothing checks that a chunk produced the number of results `results(i)` says it should. The `take` callbacks in the analysis code read with `wire_in` and do not insist the bytes are used up.

The fix on the worker side is to seal every result with the call's plan, the chunk and the result's index, and to seal the end record with the count reached. The plan is a digest of the pid and a per-process call counter, so an answer meant for another call is refused as "another piece of work". A plain structural check can't catch that. On the reading side I cap the record length at 2^30 before waiting for the body. I reject unknown kinds, open each seal, and compare the count in the end seal with `results(chunk)`. Every failure comes out as a `worker_answer_error` prefixed with the chunk's place, e.g. "a worker's answer for chunk 2 of 6 of the work".

Results should probably be held per chunk until the end seal checks out, and only then handed to `take`. Otherwise a chunk that sends two results and then stops would already have fed half its output in. An error thrown inside `take` itself, such as `wire_in::finish` finding extra bytes, also has to come back as a `worker_answer_error` with the same prefix, not as a bare wire error. In every case the pool must still reap its children. The analysis callers need strict readers that consume the whole answer. Bootstrap should also check that resamples used plus failed equals resamples asked for.

The test needs a way to fake what a damaged worker sends. From inside a worker, a helper `forge` walks `/proc/self/fd`, finds the socket descriptors, and writes a raw record with a kind, a length and a body directly, bypassing the seals. That is what a plug-in writing over its worker's memory could do. I wrap the `numbered` work with six chunks and two jobs. Chunk index 1 runs the forging function. `take` insists on exactly three characters per result, and `results` is 4 for every chunk.

The cases to pin down, with their exact messages, are these:
- An unknown kind 'X' gives "a record of an unknown kind (88)".
- A length of 1<<60 gives "a record of 1152921504606846976 bytes".
- A result record whose body is too short for a seal gives "its seal: cut short (8 bytes wanted, 2 left)".
- A properly sealed result under another plan gives "it answers another piece of work (not this plan)".
- Two results give "expected 4 results, got 2", and five give "got more".
- A four-character first result gives "1 bytes past its end" through `take`.

For each case I also check that `children()` is 0 afterwards. At most four results are taken, and every one starts with '0', meaning only the first chunk's results, which are whole, ever got through.

The new includes are `sys/socket.h`, `sys/stat.h`, `array`, `memory` and the answer header. The shared pointer for `got` keeps the vector alive across the copied lambdas.